The price-update SQL lines, the price parameter names and the batch-read chunk size all sit in one batch-processing namespace, together with the journal handling and the price values. Code that only needs the product statements, such as a loader of stored sub-category prices, cannot reach them without the whole batch write-back. I want the product statements to have a home of their own with the catalog code, apart from the journal and the price type. Existing tests should keep the same behaviour, reaching the statements from that new home instead of the batch one.

The statement-service tests build their query from batch::kPriceUpdateLines. One test adds the first three lines, sets SALE_PRICE and N_PRICE, then adds the rest. It checks that there are 7 parameters, that the values set earlier survive later lines, and that clearLines leaves no parameters and empty text. Another test runs execSQL with a null N_PRICE and expects "No value for parameter 'N_PRICE'". None of this has anything to do with journals. The tests see the lines only because they live in the batch namespace, probably through a header this file gets without including it directly.

I am moving the statement texts, kPriceParameters and TProductPrices into the catalog namespace behind their own header. The journal pieces go to journal, and Prices goes to product. I could keep aliases in batch, but then the new catalog loader would still depend on the batch side, which is the split I want to get rid of. So the test needs ProductStatements.h included directly and every batch:: use changed to catalog::. Each use is a plain rename. The lines must stay the same and in the same order, because the test hard-codes the split at index 3 and the count of 7. The two write-back test files need the same kind of update, to catalog::, journal:: and product::. I should also grep for any other batch:: use of these names.

No new test is needed. The existing assertions already pin down what matters: the parameter count, kept values, case-insensitive lookup, an Unknown type and null after clearing, and the refusal message. If any of them change after the move, the statement texts were altered, not just moved.